Expanding a file argument into the file list is tied to process-wide state. It writes into one global list at a slot the caller passes in. It ends the whole run by itself when nothing matches. It prints the verbose "Found" lines to standard error on its own. That makes it awkward to test, and the driver cannot own the order of failures and messages. The expansion should append to a list the caller supplies, hand back any failure together with its message, and write nothing itself, with the results otherwise unchanged.

Today add_files_to_list takes the wildcard path and an index. For each match it resizes the global file_list when it is too short and fills the entry at that slot. When dos_find_first finds nothing it calls end_run, which unwinds straight out of the search. When verbose is set it also writes "Found", the entry's directory and the name to standard error. Callers need to know the global, count slots and catch the unwinding. The tests show this cost: they reset file_list and verbose around every case, and they capture both streams to see the failure.

I want the search to be a plain function. It appends to a vector the caller passes and returns a status: empty on success, or a failure with exit code status_failure and the same "No files found in path" text. The driver already turns such statuses into the single end of the run. Returning the failure rather than ending the run lets the message reach the message stream only at that one place. A found-count is no longer needed, because the caller sees the list grow. To keep the behaviour that only the first entry of an argument shows its directory in upper case, I replace the count with a first flag.

The verbose lines move to the driver. I add shown_path_of_entry so the driver can build a printable path from an entry; that wiring still needs checking there. The find data now gives its fields through found.match(), so I read name, times and size from the match. host_dir still comes from found itself.

directory_string has a branch for a drive letter other than the current one. It switches drive, reads that drive's current directory, then switches back. In the host emulation only the current drive exists, so a search naming another drive has already failed in dos_find_first before directory_string runs. I drop the branch and always use the current drive letter and its directory, with a comment saying why. The included headers for run_end, settings and text_stream go as well, since nothing in the file uses them any more.

Tests should pin down several things. Every no-match argument, including the empty one, returns exit status 255 with the exact message and leaves the list untouched. Entries are appended in argument order after whatever the list already holds, and earlier entries are not modified. The expansion writes nothing to the output streams. The fuzz harness should check the same contract by seeding the list with one blank entry and confirming it survives both success and failure.